The command-line tool's speech-model commands (listing, downloading and installing models) print their progress and error messages in German only, and the text is hard-coded. Someone running the tool in another language sees German no matter what, and these strings cannot be picked up for translation. Every message a person reads in these commands, including progress lines, failure reports and the "being installed" marker in the model list, should become translatable. Wording and placeholder values stay the same. Column layout stays the same. Command and option names stay the same.

Right now these commands build user-facing text in two ways. Some of it is streamed in pieces onto ctx.out or ctx.err, such as "Lade herunter: " followed by a percentage and the megabyte figures, or "Sprachmodell " followed by the locale and " installiert: ". The rest goes through QStringLiteral with arg() for the failure messages passed to ctx.fail or Status::failure. Neither form can be found by lupdate or swapped at runtime, so the German is fixed into the binary. The other CLI commands are being moved to the "tandrelctl" translation context, and this file needs the same treatment so the tool is consistent.

My approach is to route every readable string through QCoreApplication::translate with the context "tandrelctl". That is the same context the help table in cli_context uses through its small t() helper. The pieces streamed into ctx.err or ctx.out have to become single sentences with %1, %2 and %3 placeholders. A translator cannot reorder fragments that are glued together with operator<<. In "von" for instance, another language may want a different order or different punctuation around the percentage. So "Lade herunter: %1 % (%2 von %3)" becomes one unit. The numeric step goes in through one arg() call, and the two megabyte strings go in through a second multi-arg call. The locale and folder in "Sprachmodell %1 installiert: %2" are handled the same way. I could reuse the file-local t() helper from cli_context, but it sits in an anonymous namespace there. Calling QCoreApplication::translate directly keeps this file self-contained, so I only need to add the QCoreApplication include.

There is a placeholder edge case. In "%1 % (...)" the literal percent sign is followed by a space, not a digit, so QString::arg leaves it alone. The step is chained as a separate arg(int), and after that substitution the remaining lowest markers are %2 and %3 (or %2 alone in the catalogue variant). If a megabyte string happens to contain something like "%1", the multi-arg overload protects it because it substitutes in one pass. I am keeping the strings byte-for-byte identical to the current German, including the typographic quotes „“ and the ellipsis. That way the untranslated output and any tests that compare stderr or stdout do not change.

The JSON path in listModels stays untouched. It skips installing models and emits machine-readable fields, and those must not be localized. The tab-separated layout of the "wird installiert" line stays as it is, and only the status word gets translated. The locale validation message "„%1“ ist keine Sprache (etwa de-DE)." also appears in the follow command under the same context and with the same source text. lupdate will merge the two into a single entry, which is what I want.

Beyond this file, the .ts files for tandrelctl need regenerating so the new entries appear. I should also check that the CLI's main installs a QTranslator for the context before commands run. Otherwise the calls fall back to the source text, which is harmless but pointless. downloadFailureText and downloadProgressText come from elsewhere and are probably translated in their own context, which needs a look.

For tests, I want to pin down that with no translator loaded the output is exactly the old German, for example "Lade herunter: 50 % (…)" and "Sprachmodell de-DE installiert: <folder>". Error text from a bad locale and from a checksum mismatch should come through unchanged. A test with a stub translator for "tandrelctl" should show the translated sentence with its placeholders filled, which proves the strings are now reachable.